The computer players started with `tisch` and `lobby` play one game after another with no break. A host table therefore runs through its whole series at machine speed. That leaves a person in the lobby no real chance to take a free seat between two games. It also breaks the integration scenario in which a player comes back to Dora's table while her series is still running.

Both commands should accept an optional pause, in milliseconds, to wait after each finished game. It should default to no pause, be bounded to a sensible range, and reject invalid values the same way other numeric options are rejected.

Today the command-line front end parses options for `tisch` and `lobby` into a TischAuftrag or LobbyAuftrag. It handles `--port`, `--gaeste` and `--seed` through TischZahl, and `--nick`, the address and the `--ohne-ersatzserver` switch are handled as well. Nothing controls pacing. In TischSpielen the Ergebnis callback returns NaechstesSpiel straight away unless PartieZuEnde says the series is over, so the bots play continuously. The scenario test wants Dora's table to still be open when Anna returns from the foyer, and at full speed it probably is not. The fix is a pause after every game that counts real time.

The waiting itself belongs in TischSpielen, in the Ergebnis callback. The comment there is the key detail: the program's own clock jumps, so a plain wait on game time would not hold anyone up. I use a QTimer::singleShot that sets a flag, and the existing `warten.WartenBis` loop waits on that flag. Waiting this way keeps the event loop running, so the network connection stays serviced during the pause. A blocking sleep would not do that. The pause only happens when PauseMs is above 0 and the series continues. After the last game there is nothing to wait for, so ending the series never waits.

In this CLI file I add `--pause MS` to both the `tisch` and `lobby` branches. The parsing uses Zahl<int> with bounds 0 and 600000. A failure returns UngueltigeZahl with the range text "0 bis 600000", which matches how other numeric options report errors. I considered folding the option into TischZahl. That helper has a fixed signature of port, guests and seed, and widening it for one more field would touch every caller. Instead I give each branch a short `--pause` branch of its own, placed before the TischZahl branch.

Around that, both auftrag structs need a PauseMs field defaulting to 0. LobbySpielen has to copy the value from LobbyAuftrag into the TischAuftrag it builds, or the lobby option would be silently dropped. I also update the header comment and the Hilfe text: `--pause MS` goes on the `--eroeffnen` usage line and on the lobby line, plus a short explanation of what the pause is for. The header synopsis gets the option too. One oddity remains: in the help text the option appears on the hosting line and not on the `--mitspielen` line, even though the parser accepts it in both roles. That still needs a look so the help matches what parsing allows.

For tests, the integration scenario should start Dora with `--pause 2000` and expect Anna to sit down again at Dora's table, whose series continued without her. Anna's seat-taking should check that the table is not full. Any message box with only OK, such as a refusal, should be recorded and confirmed. A parser check should cover values outside 0 to 600000 and non-numbers, which must give the invalid-number return code. The default of 0 must leave existing runs unchanged.